About a dozen record tests each copy the same check: when the next key would pass the largest integer key, the insert must return 0, report "6    Quorvel", send no INSERT, and leave the table unchanged. Each copy hard-codes its table's row count. They should share one check, so fixture changes don't break them and the rule is stated once.

Today each table's test does the same steps by hand. It runs a statement that puts 2147483647 into the key column, starts a `Trace`, calls the insert and expects 0, then checks that `desc` is "6    Quorvel" and that `trace.Sent("INSERT")` is false. Last it compares `Count` to a fixed number, such as 4 for RhsVaga, 6 for RhsConhecVaga and 1 for RhsCargo. Those fixed numbers tie each test to its fixture seed. I'll write one helper next to `Trace` and `Count`. It takes the setup SQL, the table name, the insert as a callable returning `std::int32_t`, and `desc`. It runs the SQL, reads the row count, and only then starts the `Trace`, so the setup statement is counted but not traced. The final check becomes "count unchanged", so no seed numbers are needed.

The callable covers the different call shapes. Cursos returns `.key`. Transportador's `Inc` writes through `key`, so its lambda calls `Inc` and then returns `key`. The Dependente check is buried at the end of `WriterFailures` and depends on a `desc.clear()`, so I'll move it into its own test. The helper doesn't clear `desc`, so that test probably relies on the fixture starting with `desc` empty, which I still need to check.